A field that requires a value strictly above its minimum (a diameter, modulus or factor of safety) refuses a document-loaded 0 as soon as focus leaves it. In a new document this traps the user in that field. Only values the user typed should be refused.

Today, when a TDataEdit has minExclusive_ set, ValidateEntry rejects any value at or below the minimum through AtOrBelowExclusiveMinimum. It does not matter where the text came from. A new document fills these fields with 0 through SetNumber. So simply tabbing past one raises "Entry must be greater than …" and leaves the value for correction, and the user cannot fill in other fields first. The rule is meant for entries typed by the user.

I'll track whether the text was typed. The textEdited handler, which fires only on user edits and not on setText, sets a typed_ flag. SetNumber clears it. ValidateEntry applies the exclusive-minimum check only when typed_ is true. The header comment on MinExclusive should describe the narrower rule. A test should show that a field loaded with 0 passes validation, and that typing 0 into it fails. Other paths that set text may also need to reset the flag and still need a look.